A skinned status bar can paint no text in simple mode, even though the framework status bar has simple text set. The skin should show what the owner means to show: in simple mode the owner's simple text, and in panel mode each panel's own text in its place. The status bar's SimplePanel property should switch between the two modes instead of always reporting simple.

Right now PaintStatusBarWindow takes its simple-mode text only by asking the window for the SB_SIMPLEID entry through textOf. When that comes back empty, the skin paints a blank bar. I suspect some bars answer only at index 0 while in simple mode. When the bar belongs to a framework control, though, the control already holds the true text as its SimpleText property, so asking the window is the weaker source.

My plan is to give the painter an optional owner-supplied simple text, defaulting to nullptr so callers without an owner compile unchanged. TSkinStatusBar::Paint passes the owner's SimpleText when control_ is set. Without an owner, the painter keeps querying SB_SIMPLEID and falls back to index 0 if that is empty. I prefer this to relying on the window alone because the owner's copy is authoritative.

The panel branch stays as it is. TStatusBar needs real panels and a settable SimplePanel so that both modes can be tested. The test should check four things: empty simple text leaves no ink, non-empty simple text does; each panel is inked only if its text is non-empty; and switching back to simple shows the text again.